Actors created for a QuickTime member are told about their member only through the routing interface object that the host sees. Through it they can do little more than send notices. Handing a player back goes through the generic notice path, and an actor has no direct way to read or set its member's properties, call its methods, or ask which cast and member it belongs to. Actors should reach their member as a real counterpart that answers these requests. A member that is not ready should say so cleanly instead of failing.

Today QuickTimeAsset::NewActor takes the modlet::Asset* interface object as an extra argument and passes that pointer to each new actor with kNoticeAsset. An actor that wants to give its player back must call asset->ops->assetNotice with kNoticePlayer. The fake actors in the host test helpers do exactly that when their count reaches zero. The interface object only routes calls. Anything else the actor side needs from its member, such as properties, methods or the member's numbers, has no path at all. The ops table could be widened, but that would push untyped plumbing into every asset. I would rather have QuickTimeAsset implement the actor-facing base from sprite_links.h and pass the actor a pointer to that base. NewActor then no longer needs self, and the newActor glue drops the argument.

The overrides stay thin. returnPlayer reuses the existing AssetNotice(kNoticePlayer, …) path, so the player bookkeeping is not duplicated. The property and method calls forward to GetMemberProperty, SetMemberProperty and CallMemberMethod only when ready(). Otherwise they answer kPropertyNotHandled or kMethodNotHandled, so a half-loaded member declines rather than touching missing media. memberNumbers zeroes both outputs and returns kNoSuchInterface, because this host side offers no member references to read them from. Callers must not trust the zeros. The pointer given to actors is still not counted, as before, so an actor outliving its member remains the caller's concern.

The fake actors no longer read notices or hand back players, since the argument is no longer a modlet::Asset*. They just record what they get, and their header comment should say so. The test should pin down that the first notice still carries a non-zero argument, and that the notice order (asset, player, media) is unchanged. It should also check that returning the player through assetNotice with kNoticePlayer drops inUseCount to 1 and raises idleCount to 1.